Voiding a member-card recharge cannot put the card back exactly as it was. The financial detail row does not remember the expiry date the recharge replaced or how much it changed the prepaid balance. Voids should restore precisely what the recharge altered, including on existing databases.

Today the hy_caiwumx table describes a financial detail line with its key, account and references, a number (bianhao), a kind (lei), an amount (jine), a detail value (mingxi), a note and a timestamp, and nothing more. A void can therefore only guess at what the recharge did to the card. It cannot tell whether the recharge wrote a new expiry, what the old expiry was, or by how much the balance really moved. I want the row itself to carry that: a date column jiudaoqi for the expiry before the recharge, set only when the recharge wrote one, and a decimal yufuzeng for the balance change. I make yufuzeng nullable through the explicit column form, because rows written before this can't know the value, and a void has to tell "unknown" apart from zero.

Because the table already exists in deployments, I bump schemaVersion to 3 and add a version-3 migration that adds both columns to hy_caiwumx through addColumnStatement on the Yqb database. The recharge posting and void code probably has to fill and read these columns, and that still needs a look. A test should check that the migration adds both columns on an existing database. It should also run repeated recharges on a card, through the worker's recharge mode against a chosen database setting, and confirm each one posts.